Today the MCUboot image header's layout lives in several separate places. There is a list of field offsets, hand-written encode and decode routines, its own packing code for the version, and two copies of the fixed-field checks (magic, load_addr against the RAM-load flag, pad). One copy sits in the verifier's header pass and the other in the signing fault report. They can drift apart in offsets, widths, wording or order. I want one description of the header that all of these share, with no change to byte output or fault messages, so that a field can be added or fixed in one place.

Right now the header knowledge is spread out. The `field` namespace hard-codes offsets 0, 4, 8, 10, 12, 16, 20 and 28. `encode_header` and `decode_header` each spell out seven `put_u32`/`put_u16`/`u32_at` calls plus the version's packing. `pack_version` and `unpack_version` lay out major, minor, revision and build by hand. Then the verifier's `header()` and `mcuboot_fault` both repeat the same three checks. Each check has the same "what" text ("the header's magic", "load_addr", "the header's pad") and the same wanted text. The only difference is that one records every fault and the other returns the first. Nothing ties these copies together, so the risk is plain duplication.

My plan is a constexpr table with one row per field, in imgtool's order. A row holds the name, the words CHECK uses, the offset, the byte width, a rule for how the field is judged, and get/set function pointers that carry the value as an unsigned integer. Encode and decode then become loops that write or read `width` little-endian bytes at `offset`. The version needs care because its 8 bytes are four packed parts. Its getter folds major, minor<<8, revision<<16 and build<<32 into one uint64_t, and its setter splits them back. Read little-endian, that gives exactly the old byte order: major, minor, revision as u16, then build as u32. I could have left the version as a special case outside the loop. Folding it in keeps the loop uniform, and `pack_version`/`unpack_version` can be rewritten to go through the same row, so the version layout is described once.

I keep the `field` namespace, since other code still uses `field::hdr_size` and similar names. But each constant is now computed by a constexpr `header_field(name)` lookup. An unknown name throws, which in a constant expression is a compile error, so a typo cannot silently produce a wrong offset. I hand-roll the string compare because `strcmp` isn't constexpr.

For the checks I add `field_faults(const Header&)`, which walks the table and switches on the rule. Magic is compared with `image_magic` and printed in hex with `2 * width` digits, which comes to 8 for the 4-byte field, matching the old "0x%08X". load_addr must be zero unless `flag_ram_load` is set. Pad must be zero. The hdr_size, img_size and protect_tlv_size rules depend on layout and the TLV walk, so they stay with their callers, and flags and version are free. The faults come out in header order: magic, load_addr, pad. That is the same order both callers used, so `mcuboot_fault` taking `front()` still reports the same first fault. The verifier loops over all of them and adds its base address to each offset.

Some things need checking. The `%0*llX` formatting must give the same text as before for real magic values. The uint64_t shifts in the version getter must use widened operands, not uint8_t promoted to int. And the rules I'm declaring for hdr_size, img_size and protect_tlv_size must not make `field_faults` emit anything for them; those cases should fall through to nothing.

Tests should pin down byte-for-byte encode/decode round trips for a header with every field nonzero, including a version with distinct major, minor, revision and build. They should confirm that `pack_version` output is unchanged. They should also feed headers with a bad magic, a nonzero load_addr with and without the RAM-load flag, and a nonzero pad, and check the exact lines and offsets from both the verifier and the signing fault path.